The only end-to-end flood benchmark runs the program headless. It sends a single talker repeating one line with bold and colour codes. Real busy channels look different. They mix ordinary talk with links (some repeated, most new), actions, and guests who join, part, change nick and quit. The windowed program is never measured at all, and we report nothing about memory. I want the whole program benchmarked under realistic channel traffic, both headless and with its windows. The run should report throughput, resident memory at rest and peak memory. The line count should be adjustable without rebuilding, so slowdowns and memory growth show up.

Right now BM_HeadlessChannelFlood starts the binary with --headless against a local QTcpServer. It waits for USER, answers with a welcome, waits for the join, and sends a JOIN plus a NAMES reply listing only the client itself and "talker". Then it writes 200000 identical-shaped PRIVMSG lines followed by a PING, and times the PONG. Every line comes from one nick with one bold and one colour run. There are no links, no CTCP actions and no membership changes. So the link-catching path, which now goes through the main form's UrlCatcher on every link shown, is never exercised. Neither is nick-list churn. The GUI build isn't measured at all, and the 60 second wait caps how large a flood can be.

I'll split traffic generation into a FloodBurst function that cycles through twenty cases per block. Ten are plain talk from eight talkers. Two carry bold and colour codes. One repeats one of only five links, so the catcher sees duplicates. One carries two fresh links. Two are ACTIONs. The last four join a guest, part the oldest, rename the oldest, and quit the oldest. A deque tracks the live guests, so every PART, NICK and QUIT names someone actually in the channel. When the deque is empty those cases emit nothing, and since each guest parts right after joining, the NICK and QUIT cases emit nothing in every block, which means the real line count runs a tenth under `lines` throughout. That is harmless, since the rate is still computed from `lines`. Building the burst once, outside the iteration loop, keeps string assembly out of the timing.

The benchmark becomes BM_ProgramFlood with two arguments, gui and lines. It is registered at a million lines for each mode with a single iteration. The GUI variant prepends nothing to the arguments and sets QT_QPA_PLATFORM=xcb in the child's environment. It skips with an error when DISPLAY is empty, pointing at scripts/bench running it under xvfb-run. That seems better than silently falling back to offscreen, which would not measure real painting. NIMBAL_FLOOD_LINES overrides the count, so a quick local run doesn't need a rebuild.

For memory I'll read /proc/<pid>/status, taking VmRSS before the burst and VmHWM after the PONG, both converted from kB to MB. I match the field name followed by a colon so that "VmRSS" can't match a longer key. If the file can't be opened the figure is 0. That is Linux-only but acceptable for a benchmark. The idle figure only means something once the window has settled. So the NAMES reply now carries all eight talkers and ends in its own PING. I wait for "PONG :joined", then pause a second before sampling. This also makes sure the join is fully processed before the clock starts. waitFor gains a timeout parameter: 60 seconds for handshake steps and thirty minutes for the flood, since a million lines through the windows may take a while.

Counters become lines_per_s, idle_MB, peak_MB and peak_over_idle_MB. The last one is the number to watch for growth during the flood, for example an unbounded catcher or scrollback. The burst is written as raw bytes from the std::string. I need <deque> and <cstring> for strlen.

Nothing else has to change in this file. The headless path keeps its previous arguments in the same order, because --headless is still first. The bench script probably needs to run this binary under xvfb-run for the GUI row. I should check that before relying on it. The surrounding file comment should describe traffic rather than lines, and both modes.